Types 59, 62 and 64 are piecewise functions built from lines: drawn from the formula, read from the graph, and written from the graph. None of them is built yet. Each one needs a statement whose "f (x) = {" formula matches the existing piecewise exercises, with the figure drawn and saved. The solution's study has to agree with that formula.

Right now PiecewiseBlock builds the whole "&+If (x) = &-I" line, with the braced rows from markup::Rows and markup::Brackets. It always adds four spaces of indent at the front, because it was written for a statement line. The new line-piecewise generator needs the same formula without that indent. It probably goes into its Formula field and into mode 2's written-from-the-graph solution, and the formula has to be declared in the header so the new code can reach it. I would rather not copy the markup or strip the spaces after the fact. So I split out PiecewiseFormula with no indent and keep PiecewiseBlock as a thin wrapper that puts the four spaces in front. That leaves the existing callers' output unchanged.

The new tests should check that each printed crossing lies on the formula. They should also check that break points are excluded from the domain exactly when no row holds them, and that the continuity line matches the one-sided limits. Existing expectations that use PiecewiseBlock should still pass without any edits.